Every hand in Krandel is a fresh random deal, and once a hand is over there is no way to get it back. A player cannot see which deal they are playing, cannot play the same hand again to try another line, and cannot enter a number to replay a deal someone else mentions. The table should show the current deal's number, and screen-reader users should hear it with the opening news. The File menu should offer Replay This Deal (Ctrl+R) and Play Deal Number... (Ctrl+D), with no access key or shortcut that clashes with another.

Right now frmMain takes a RandomSource, uses it only in the constructor to run OpeningDeal, and never keeps it. The window therefore knows nothing about which deal is on the table. Announce builds the news read to screen readers from the player's cards, the total and the dealer's up card, along with any lines newly written, such as "21! You Win!". The File menu has just New, Statistics and Exit. To show or announce a deal number, the window needs a source that can say which deal is current. I also want to know whether the player typed that number in, so a practice replay can be marked differently from a fresh deal.

I'll have the constructor take a NumberedDeals in place of the bare RandomSource. OpeningDeal still gets it as the random source, so I'm assuming NumberedDeals probably derives from or adapts RandomSource; I need to check that. I keep it as a const NumberedDeals& deals_, because the window only reads Current() and CurrentWasAsked(). Replaying or choosing a number is left to whoever owns the game. The window only emits two new signals, ReplayRequested and DealNumberRequested, just as it already does for NewGameRequested. The other approach would be to let the window redeal by itself, which would mean giving it mutable access to the deals. I don't want that: new-game handling already sits outside frmMain, and replay belongs beside it.

For display, I'll place a DealNumberLabel in lines_ below the announcement. It is right-aligned and spans from kLinesLeft to the right edge of the button column, with new kDealNumberTop and kDealNumberHeight constants. Its object name should be lblDealNumber, because the text tests look it up by that name. After the opening deal plays, I'll call Show(Current(), CurrentWasAsked()). Whatever code handles replay and new games will have to refresh the label too, and I still need to check that path. In Announce, I'll set news.deal and news.practice in the same place the dealer's up card is recorded. That way the number is read only when the up card is revealed, which the opening-news text expects to end with "Deal N." The Announcement formatting code that adds that sentence also has to change.

The menu order becomes New, Replay This Deal, Play Deal Number..., Statistics, Exit. The access keys are R and D, and the shortcuts are Ctrl+R and Ctrl+D. The edge case is translations: a translated label could pick an access key that collides with another item in its menu. So besides checking the English order and text, I want a test that goes through every language. It should check that menu access keys are unique, that item keys within each menu are non-empty and unique, and that shortcuts are unique across the whole window.

Tests should pin down the five-item File menu, the "Deal N" label text with the number replaced, and opening descriptions that end in "Deal %1." using the fixture's current number. That includes the two-card 21 case, where the deal sentence comes after "21! You Win!". The test fixtures have to build a NumberedDeals instead of a plain random source.